A statement prepared through PrepareReaching can still read an attachment left by an earlier statement if its text names the table somewhere the table finder does not look. That read happens without the open lock the table takes. Such statements should be refused with an error, not run past another station's lock.

Today PrepareReaching limits a statement to the files AttachFor found for it by way of the authorizer. An earlier statement's attachment spelled by its attachment name becomes "no such table". A table named only so that no column of it is read reaches the authorizer without its attachment, though. That includes a name the finder missed, for example one hidden behind a "$a(x[y)" parameter that the tokenizer misreads. So the authorizer cannot catch it. I will keep the authorizer check and add a second check on SQLite's plan, since the plan names every file the statement opens. I map PRAGMA database_list numbers to schema names. Then I walk EXPLAIN for Transaction (column 2) and OpenRead/OpenWrite (column 4). I skip main and temp (below 2) and the allowed schemas. On any other file I throw a 7200 error that names the row table. A text that already starts with EXPLAIN is left alone.

The tokenizer also has to read $, @ and # parameters, including "::" and "(...)", as one token. The tests should cover five Log37 statements, among them count(*), "where 0" and delete. Each must prepare with the found paths. Each must fail with empty paths, whether written plainly or qualified by schema. The tests should also pin the new parameter token cases.